When a board goes away partway through a run, such as being unplugged, the progress display keeps showing its line as if it were still there. The in-place display should drop that board's line and redraw the rest cleanly, with no leftover text below. The per-stage display should say that the board was removed. The board column should size itself to the boards that are still shown.

Today `ProgressDisplay` only ever grows. `Add` appends a line, and `Show` and `End` update it. `Draw` moves the cursor up `drawn_` lines and rewrites every entry in `lines_`, setting `drawn_` to `lines_.size()`. Nothing lets a line disappear. Erasing the entry from `lines_` would break the line numbers that callers hold, because `Add` hands out indexes. So I'm marking the `Line` with a `removed` flag and adding a `Remove(line)` that takes the lock and sets the flag. For the PerStage style it writes "board: removed". For InPlace it redraws straight away rather than waiting for the next `Show`.

`Draw` then has to skip removed lines and count only what it actually prints into `drawn_`, so the next cursor-up goes back exactly to the top. When a frame is shorter than the one before it, the old bottom rows would stay on screen, so I append "\x1b[J" after the frame to clear everything below the cursor. `Render` computes the board column width across all lines, so it also has to skip removed ones; otherwise a gone board with a long name keeps everyone padded. The header comment on `Add` should no longer say lines exist only before the boards start. A test should check that after `Remove` in place, the next frame's cursor-up count matches the lines left, that the frame ends with the clear, and that the width ignores the removed name.